Working with a record buffer is awkward today. To read or write a Memo, Blob or WideMemo value, callers must dig the 4-byte block index out of the buffer themselves before they can ask for its length, type or contents. A record id can be read from a buffer but not written into one. Getting the id of a stored record by number means reading the whole record by hand. An index definition built elsewhere cannot be created through the same validated path as a textual specification. All of this should be direct.

Today the relation's memo and blob calls (GetMemoLength, GetBlobLength, GetBlobType, ReadMemoString, ReadBlobData, ReadBlobDataWide) take a field number and a block index. Each caller therefore decodes the reference at the column's position on its own. GetRecordId reads the id column through GetInt64 and truncates the result to 32 bits. There is no counterpart that writes an id. CreateIndex accepts only a name and a specification string. It builds the TTdbSortDef, checks it with CheckIndexDefinition, and then calls NewIndex.

I'll add a GetBlockIdx/SetBlockIdx pair that works on the column's 4 bytes in little-endian order. For any column that is not a memo kind, the getter returns -1 and the setter writes nothing. The record-based memo and blob readers then become one-line wrappers that pass GetBlockIdx's result to the existing calls. SetRecordId writes the id only when FRecordIdFieldNo is positive. GetRecordId changes to read the id with GetInt32 instead of truncating an int64. ReadRecordId reads the record into a zeroed buffer of at least one byte. It returns 0 when the relation has no id field, the negated error if the read fails, and 0 if the buffer holds no id. For indexes, the string overload keeps building and naming the definition, then hands it to a new overload. That overload does the check and calls NewIndex under the definition's own name, so the validation lives in one place.

Tests should cover several things. A block index must round-trip. A setter call on a non-memo field must leave the buffer untouched, and the getter must give -1 there. ReadRecordId must return the stored id for an existing record and the negated not-found error for a missing one. The memo wrapper must reach the table with the decoded block index. On the index side, the string path must still refuse an index on a memo column before the table is asked.